The client's database module gives no way to see what it actually sends to the server. Statements run from many places: name lists, action items and variables, the event list, recordings, schedules and call statistics. When one fails, the only clue is a warning in the log, and connects and disconnects leave no record. We want the module to keep a trace of every statement it runs, with its bound values and whether it succeeded, plus its connects and disconnects. The trace should be reachable from the module, so support can see exactly what happened against a customer's database.

Right now every statement in TEleDB goes through one of two paths. Queries with parameters use a small local helper, prepareAndBind, which prepares the SQL and adds the values positionally, and the caller then runs exec(). Plain queries call query.exec(sql) directly. TSchedTable and the call-statistics StatementRunner each repeat the same prepare, bind and exec steps inline. Connect and Disconnect only log a warning on failure and emit connectedChanged. Nothing keeps the statements, so there is nothing to record them in without touching each call site.

Because every site has the same shape (a QSqlQuery, SQL text, optional values, then a check for success), I want one static entry point, DatabaseTrace::Exec(trace, query, sql, values). It prepares, binds and executes, records the result in the trace when one is given, and returns the same boolean the old code produced. With that in place, prepareAndBind can go, and the duplicated loops in TSchedTable and StatementRunner collapse into one call. I prefer a static function that accepts a possibly null trace over a method on the trace object. TSchedTable and StatementRunner default to no trace, and those paths must still run the statement when nothing is attached. Error handling stays as it is: callers still read query.lastError() afterwards, so Exec must leave the query in the state exec() would have left it.

There is one behaviour difference to watch. The places that used query.exec(sql) never prepared the statement. Under the new path they will be prepared and executed with no bound values. For the plain SELECTs involved this should make no difference for the Firebird driver, but it deserves a quick check. Also, forward-only has to be set before the query is prepared, and the call sites that use it already set it before the call.

Ownership: TEleDB creates the trace as a QObject child in its constructor and exposes it through Trace(), so UI code can show it. The constructor hands the same pointer to both schedule tables through a new SetTrace, and FillCallStatistic puts it on the runner. TRecordingQuery::Open gains a trace parameter, since it runs both the main select and the COUNT(*) query, and OpenRecordingList passes m_trace. In Connect I split the open call out so the attempt is recorded with the database name, the user and the driver's text on failure, and never the password, matching the existing rule in the warning. Disconnect records only when the connection was actually open, the same condition that already guards the connectedChanged signal. openEventListQuery is a const method, but m_trace is a pointer, so calling through it still compiles.

ExecSQL keeps its transaction and rollback around the call, and TSchedTable::Post and Delete keep their commit checks. Only the prepare, bind and exec step moves. Binding order matters for StatementRunner: it used to bind the date values first and then the keys, so I pass dateValues + keys to keep that order.

A test should run a parameterised statement and a plain one through the module against a test database. It should check that both appear in the trace with their values and success flags, and that a failing statement is recorded as failed while query.lastError() still carries the driver text. It should also check that a failed connect is traced without the password, that a second Disconnect with no open connection adds nothing, and that the schedule tables still work with no trace set.